The simulated cbmctrl tool's source leaves many `if`, `else` and `for` bodies without braces, while the rest of the project is moving to braces on every control statement. The mix makes the file inconsistent and easy to break: a line added under a braceless `if` can silently land outside the condition. I'd like every conditional and loop body in this file to be braced, with the tool behaving exactly as before: same exit codes, same usage messages, same output for detect, dir, status, reset and commands.

This file implements the actions of the simulated cbmctrl tool. `detect` returns 1 if the bus has the `noDrive` fault or no device reports a drive; otherwise it writes one line per drive and returns 0. `directory` picks a verdict: drive-not-ready if there is no disk, a read error if the disk is unreadable, otherwise it writes the listing. `reset` sets each present drive back to its power-on status. `command` checks that the drive answers, then sends the text, converted to PETSCII when asked. `runCbmctrl` parses options and the action, checks the argument count and device number, opens the adapter and dispatches. Nearly every guard and branch in these functions is a single braceless statement.

The logic itself is not broken. The problem is style and how easy the code is to change safely. The project convention calls for braces around every control body, and the helper code and model code used alongside this tool are being brought in line at the same time. A file full of one-line `if`s is the place where someone adds a logging line under a guard and it runs unconditionally. I want to remove that hazard everywhere here, not only where it seems likely to matter.

I'll keep the change purely mechanical: wrap each body in braces and change nothing else. I don't want to restructure the dispatch into a table or rewrite the `wanted` ternary chain while I'm in here. That ternary is an expression, not a control statement, so it stays as it is, and mixing a refactor into a formatting pass makes review harder. The `for` loops in `detect`, `reset` and the option loop already have braces, so only their inner `if`s need them.

The else-if chains need the most care. In `directory`, the drive-not-ready / read-error / listing cascade must stay one chain, written as `} else if (...) {` and `} else {`. If it turned into separate `if`s, a missing disk would fall through to `isReadableDisk(*disk)` and dereference an empty optional. The option loop in `runCbmctrl` has the same shape: `-p`/`--petscii` sets the flag, and anything that isn't `-r`/`--raw` returns usage. That `else` has to stay attached, or `-p` would be reported as unknown. In `detect`, the `lines +=` must stay inside the `hasDrive` check inside the loop. The dispatch at the end of `runCbmctrl` must keep `command` as the fall-through once none of the named actions match.

Outside this file, the same bracing pass is needed in the shared simulator helpers (write loop, signal setup, fault readers, `parseDevice`) and in the model code. There the work also swaps a few local path and whitespace helpers for Qt calls, which is a separate concern from this file. A formatter or lint rule that enforces braces would probably keep this from drifting back; that still needs a look at the project's tooling config.

Tests should show that behaviour hasn't moved. That means: `detect` returns 1 with the `noDrive` fault and with no drives, and prints the device/model lines otherwise. Unknown options, a missing action, an unknown action, a wrong argument count and an invalid device each produce their usage message. A failed adapter open gives 255. `dir` without a disk reports drive-not-ready, and an unreadable disk gives the read error. `-p` still converts command text to PETSCII.